Our parameterised test suites each spell out their own lambda that turns a case's name field into the gtest suffix. Some return the char pointer directly and others wrap it in std::string. Naming should be done one consistent way, written once and shared, so new suites don't keep copying the lambda.

In this trackbar key test, INSTANTIATE_TEST_SUITE_P takes an inline lambda over testing::TestParamInfo<KeyCase> that returns row.param.name. The same pattern is repeated across the other platform, UI, export and CLI test files. Some copies wrap the name in std::string and others return the raw field, so the style drifts and every new case struct means typing another lambda. I want one shared name generator in a small support header, tests/support/case_name.h, exposed as test_support::CaseName(). It should probably be a functor with a templated call operator so it works for any param type that has a name field, whether that field is a const char* or a std::string. This file then only needs the include and the replacement.

Every other suite doing the same thing gets the same treatment, and the build probably needs the new header on its include path. The test names must not change. The gtest-generated names should stay identical to today's (PageDownWide, HomeNegative and so on), and gtest still rejects invalid or duplicate names.